Board generation randomness lives in one process-wide random source. Tests and benchmarks pin a fixed clock on it and must remember to switch it back to the system clock afterwards, so one test can leak its seed into another. Each board should own its random source, so a fixed seed stays scoped to that board.

This Qt window test fixture calls RandomSource().UseFixedClock(4242) in SetUp to make boards repeatable. It then calls RandomSource().UseSystemClock() in TearDown, after resetting Window. That global state is what ties the tests together. The board logic is gaining its own random source, which the window exposes through Window->Logic().BoardRandom(). So I pin the clock on that object instead, right after the window is constructed and before Create(). Create probably generates the first board, so seeding afterwards would be too late. The SetUp override is no longer needed. TearDown only has to reset Window, because the seed dies with the window and nothing needs restoring.

Elsewhere the non-Qt WindowTest fixture does the same through Window->BoardRandom(). The benchmarks and painter tests build a local TRandomSource and pass it to TPanelBoard::GenerateBoard. The existing pixel checks in this file still need 4242 so that they see the same boards as before.